Only describeFailure can turn an exception into the clerk's plain reason for a failure, because that wording is private to its source file. Other code that reports a failed command cannot reuse it without the full Failure bundle. Those callers need the same clerk-facing, SQL-free reason on its own.

Today clerkReason sits inside the anonymous namespace next to isLocked. It looks for a vb::Error through dynamic_cast, treats a locked or busy database specially, and otherwise falls back to fixed phrases such as "the data file could not be read or written; nothing of it was saved". It never passes on the engine's text, which may carry SQL. Because it is file-local, only describeFailure can use it. Callers that want just the short reason would have to copy the wording or build a whole Failure and pick it apart.

I will close the anonymous namespace right after isLocked, so isLocked stays internal and clerkReason gets external linkage. Its explanatory comment moves to the header declaration, which now gives the locked-file wording as an example. The function body does not change, so describeFailure behaves as before. A test should call clerkReason directly with a locked vb::Error, a busy one, and a plain std::exception. It should check the wording and confirm that no SQL or engine text leaks through. Any other file that defines its own clerkReason probably needs a check for clashes.